The service builds its notification e-mail (headers, RFC 822 date, body lines) but has nothing behind the sending call: no SMTP dialogue happens, so backup reports never reach anyone. We need the mail actually delivered to the configured server over plain SMTP on the set port. It should return the empty text on acceptance and the usual error text otherwise. It should write a log line naming the server, the step reached and the last reply code. It must not hang on a silent or dead server, and it must not ignore a service stop while waiting to connect.

Today this module only assembles text. LimpaEMail, AdicionaLinhaEMail and AdicionaCabecalhoEMail fill a global message. DefinePortaSMTP keeps a port that defaults to 25. The header promises that EnviaEMail answers ErroEnvioEMail() or an empty text, but nothing opens a connection or speaks to a server. I have to add the dialogue: connect, read the 220 greeting, then HELO with a sanitised NomeMaquina, MAIL FROM, RCPT TO, DATA expecting 354, the body, and a lone "." expecting 250. Each address goes through UmaLinha so it cannot break the command line.

The waiting is the hard part. I don't want blocking waitFor-style calls. They can't be woken by Parada's PedidoDeParada, and they measure time with the real clock, which tests can't steer. The project already has a monotonic source that tests can replace, so I'll write one small Espera helper. It runs a local QEventLoop that quits on CSocket's EstadoAlterado or OnDataArrival, on the stop request when asked to watch it, and on a 10 ms tick that re-reads MonotonicoMs. It loops until a predicate holds or the deadline passes. The connection gets 15000 ms and watches the stop. Each reply gets 5000 ms, and closing gets 2000 ms. Only the connect wait watches the stop. Once connected, the mail still goes out, and the log step says "conexão (serviço parando)" only when the connect itself failed alongside a stop.

Replies can be multi-line ("250-..." continuations) and can arrive split across reads. Reading one chunk per command would pair the wrong reply with the next command. So ProximaResposta feeds every received byte into a LeitorRespostaSMTP and takes only whole replies. It gives up when the socket closes or errors, and it records the code, or nothing, in g_codigo for the log. ComandoSMTP sends a line plus CR LF and answers "00" or "01" by comparing that code with the one expected.

The body needs its own transformation. Line ends may be LF, CR or CR LF, so I normalise them to CR LF. A line starting with "." gets a second dot, so the server doesn't take it as the end. One trailing line end is dropped before splitting, so the section ends in exactly one CR LF and the terminating "." stands on its own line. QUIT is sent only once the data went out, and its reply is not awaited. Whatever happens, the socket is closed, the helper waits for it to leave sckClosing, and it is freed. One log line then reports success or failure with the server, the step and the reply ("nenhuma" when none came). The fourth parameter of EnviaEMail is not needed by the dialogue and stays unnamed.

Beyond this file, the new module uses Monotonico.h and RespostaSMTP.h. CSocket::SendData already converts to Windows-1252 and refuses to write while closing, which is what the body needs. While here, I'll also split the one-line function bodies in this file onto several lines to match the formatting being applied elsewhere.

A test should run a scripted SMTP server on a loopback address that answers each verb from a table and keeps the commands and the raw DATA bytes. It should pin down the command order and texts, the dot-stuffing and CR LF in the captured data, and the empty return on success. It should also cover an error text and a log line naming the failing step and code for a wrong reply, plus a silent server that times out under a fake monotonic source that advances per tick. Finally, it should cover a stop requested during connection, and multi-line replies read as one.